Several forms centre themselves on the primary screen when shown, and each one carries its own copy of the same screen-geometry code and the Qt screen headers that go with it. We want one shared way of centring a window. Then behaviour stays consistent and a future fix lands in one place.

Today TfrmSearch::setVisible, on the transition to visible, polishes the widget and runs FormShow under RunGuarded. It then asks QGuiApplication::primaryScreen() for the screen and moves the window so that its rect centre sits on the centre of availableGeometry. The same two lines appear in the Synx, BibleMain, Bible, BibleChapter and BibleIndex setVisible overrides and in TfrmVerseOfTheDay::showEvent. The only difference is the position in each sequence. I'll put this in a helper in the shared controls module, declared in its header and defined in its source. The null-screen guard moves into the helper as well. Each form then makes a single call, keeping its existing order relative to FormShow and QWidget::setVisible.

Once that is done, this file no longer needs the QGuiApplication and QScreen includes. Files that did not already include the controls header need it added. I still need to check whether any of them use QGuiApplication for other things before I drop an include. Behaviour should stay the same: with no primary screen the window is not moved. A test only needs to confirm that the search form still opens centred on the primary screen's available area.